The folder-creating helper in the path utilities pops up its own error box when asked to, which ties a low-level utility to the message-box layer. It should only report success or failure. Callers decide whether and how to tell the user, and they should still get the standard "CreateDirError" wording.

Today ForceDir(folder, report) chops trailing dots and tries QFileInfo::isDir or QDir::mkpath. When that fails and report is set, it calls ShowErrorMsg with the "CreateDirError" text, falling back to "Can not create directory : %s.". That drags MsgBox into PathFunc. It also duplicates the lookup GenerateLanguageFile does by hand, and that copy passes an empty default text. ShellExec is dropping its report flag the same way, so it fits to do both together. I'm removing the flag and making ForceDir a pure boolean, and I'm keeping the wording in a small CreateDirErrorText(folder) next to it. Returning the text instead of a bool would change every caller's check, so I'm not doing that.

GenerateLanguageFile switches to CreateDirErrorText, which also gives it the English fallback. Every other ForceDir caller that passed true probably needs to show the box itself now, and I still need to go through them. The empty-name case keeps returning false. The test should check that a failed ForceDir opens no box and that CreateDirErrorText produces the exact fallback sentence.